Parts of the data-layer source and several test and benchmark files no longer match the project's formatter. Some lines run past the column limit: the "is locked" return, the "not readable and writable" message, the rollback error path, the whitespace-skipping loop in sqlExecute and the list of transaction-control keywords. Other statements are wrapped earlier than they need to be. Please bring these files back in line with the formatter so a formatting check reports nothing and later changes do not carry unrelated whitespace noise. Behaviour and every message text must stay exactly as they are.

The data-layer file has drifted from what the formatter produces, in two directions. Several statements run past the column limit. These include the early return in dbInstallationProblem that reports a locked system.db, the msgPostText call in lnkOpen, the rollback branch in lnkRollbackTrans that calls db::linkEngineError, the loop in sqlExecute that skips spaces, tabs, newlines and semicolons after the first statement, and the kControl keyword array. Other statements are split even though they would fit or would wrap differently: the writable check in checkDirectory, the "is no installation" message, and the sqlite3_prepare_v2 call that looks for the VIEWREG table. The cause is probably hand edits that were never run through the formatter.

I will not fix these by hand, one line at a time. I will run the project's formatter over the affected files and accept what it produces. That gives one consistent result, and the next person who runs the formatter should see no churn. Hand-wrapping would likely bring back the same kind of drift. A pure-whitespace change is also easy to review, because nothing but layout changes.

I need to make sure layout is really all that changes. The brace-less bodies matter here. When `++tail;` moves onto its own line under the `while`, it is still the loop body. The same holds for the `st = db::linkEngineError(...)` assignment under its `if` and for the "is locked" return. The string pieces in dbInstallationProblem are regrouped around the `+` operators, but the literals themselves must stay byte-for-byte the same. That includes the separate `"--data "` fragment, the spaces at the ends of fragments, and the trailing `" init"`. Otherwise the user-facing hint changes. The kControl array only gets aligned columns. Its six entries and their order stay the same, so the keyword detection in sqlExecute behaves as before.

The same formatting pass covers the test and benchmark sources that share the drift. These include the tie-out tests with the Sql helper and Compute, the category-sync tests with their long INSERT literals and the `.size()` comparison, and the benchmark's field helper, kFields table and makeRows. Those edits are also whitespace and literal regrouping. The SQL text in each adjacent-literal concatenation has to come out identical, or the tests would be checking something different. I should also check whether the wider project has other files that fail the formatter, so the check can pass for the whole tree, not just these files.

For edge cases, I should watch for any place where the formatter splits inside a macro argument or a streamed failure message. EXPECT_EQ with a `<<` suffix is the obvious one. The expression and the message text should be unchanged, with only their placement moving. I should also watch for places where joining lines could put a comment in the wrong spot. The lines I expect to change contain no such comments, but I will look at the output before accepting it.

No new test is needed, because the code does not change. What pins the change down is that the build and the full existing test suite pass unchanged. The tie-out and category-sync tests matter most, since their SQL literals were regrouped. A dry run of the formatter should then report no differences for these files. Beyond that, I will do a quick check that the installation-problem, locked, cannot-open and damaged messages still read exactly as before.